The HTML fragment serializer is not faithful in two ways. First, a character that came from a numeric reference, such as &#1; or &#xFFFE;, is written out literally, and on reparse the parser turns it into U+FFFD. Second, when the parser's misnesting repair builds a tree that HTML markup cannot express, callers have no way of knowing, so they wrongly expect the serialisation to parse back to the same tree. Output should parse back faithfully where it can, and a caller should be able to ask whether a fragment was restructured this way.

Today appendEscaped writes only a carriage return as &#13;. Every other code point goes out as raw UTF-8 or a named reference. The input stream turns the C0 and C1 controls other than white space, and the non-characters, into U+FFFD, so any of them reached through a reference is lost after one round trip. I want a single constexpr predicate in the header, isReplacedOnInput. The serializer uses it to choose numeric references, and unknownTagName's decoding uses it to mirror the tokenizer, so the two stay in step. The serializer therefore has to decode UTF-8 rather than switch on bytes. To keep the common path fast, I only decode lead bytes that can start a character needing escaping. Tab, line feed, form feed, U+FFFD, U+20AC and U+FDCF must stay literal, and the tests should pin that boundary down.

For restructuring, the adoption agency can nest an h1 inside an h1, and a parser would never build that. HTMLFragment gets a flag from the constructor, exposed as restructured(). Tests check that plain misnesting and foster parenting do not set it. Foster-parented nested anchors cannot be detected, so the comment says so.